The shared Options dialog has no DVD-Video settings page. It also assumes every program gives users a "finalize disc" checkbox. The media disc program always closes its discs, so it should be able to leave that choice out. A video DVD program that converts its files needs an NTSC/PAL choice and a "use standard DVD-Video resolution" option, with the label text translated like the rest of the dialog.

Right now SetTexts calls chk_Finalize->setText unconditionally. The burn page always creates chk_Finalize and adds it to the grid. Once the checkbox is created only when the program binds it, chk_Finalize can be null, so SetTexts has to guard it. The same applies to the new chk_Video, which the header documents as null where the program has no DVD-Video page. I guard each pointer on its own rather than hiding a whole block behind one test, because the two widgets exist independently. The video label comes from the "v16.5" language section, with " (720x480)" appended. The frame size is named for NTSC whichever standard cb_NTSC selects, and a comment in SetTexts should say so.

Tests should pin down three things. SetTexts must not crash when chk_Finalize is absent. The checkbox label must read "Use standard DVD-Video resolution (720x480)" under both NTSC and PAL. The DVD tab must stay hidden unless the program makes it visible.